None of the tools, the zelto editor, zeltoctl or zelto-sim, can tell you which build you are running from the command line. They need a working --version that prints the tool name and the build version and exits. The About dialog should show that same version string, so a bug report can quote one value that matches everywhere.

Right now the About dialog in AboutSoftDlg::paintEvent builds its version line from a ZELTO_VERSION macro through QStringLiteral. That ties the dialog to a compile definition that probably reaches only this target. I plan to put the version in one place, a generated zelto_version.h that exposes kZeltoVersion as a C string. The dialog, zeltoctl, zelto-sim and the editor's option parser can all include that header. Converting with QString::fromUtf8(kZeltoVersion) gives the same text the dialog showed before.

For zeltoctl and zelto-sim, CLI11's set_version_flag is enough. The editor has more to handle. Both --help and --version have to answer before QApplication is constructed, because it needs a display. So main parses the raw arguments first and only leaves early when there is no error. Any options Qt itself consumes are still checked later. The build has to generate the header and pass the executable paths to the tests. A test should run zeltoctl and zelto-sim with --version and compare their output exactly, trailing newline included.